The preview's "Excel" export produces workbooks that do not line up with the printed report. A heading printed by a band other than the column header band, such as a form's heads in a detail band, a heading centred a little wider than its column, or a caption ending where its value starts, can land in a different column from the figures it labels. A trimmed heading with leading blanks or line breaks can land elsewhere too. Cells also show 89.90000000000001 where the report printed 89.9. The workbook should put every number under its printed heading and beside its caption, and hold figures exactly as printed.

The existing export test, exportaHojaCifras, writes one figure to a workbook, reads it back with LeePlanilla and compares the value through toDouble(). That comparison hides the bug where the workbook library writes a number with 16 significant digits, so 89.9 comes back as "89.90000000000001". As a number it is the same, but it is not what the report printed. I mean to rewrite the sheets with each number in its shortest round-tripping form, so the test has to compare the stored text itself. It should expect QString::number(celda, 'f', QLocale::FloatingPointShortest) and not a double. I'll add a "tenths" row (89.9 with mask "0.0", decimal comma) because the rows there now would not have caught it.

The bigger gap is placement. Nothing checks that a figure ends up in the same workbook column as the heading printed over it. The existing tests place values by row and count cells, and they seem to assume headings come from EncabezadoColumnas. Real reports don't follow that. The employer form prints its heads once from a Detalle band, centred over amounts and a few millimetres wider than the columns below. A code heading can start exactly where the amount column ends when no row on the page fills the code. A "Pagina.:" caption right-aligned against the page number. A column that no detail row filled still heads its total in the Resumen band. Captions with rates beside them sit under the table across its columns. Headings are padded with blanks or a leading "\n" to sit where they do. Each of these is a data row of a new exportaHojaColumnas test.

The data rows have to build different documents, so I'll make the test column a std::function returning DocumentoPreparado, called Maqueta. QTest needs that type registered, which means a Q_DECLARE_METATYPE for it at file scope. Two helpers keep the rows short. The first fills a detail band with a name from 30 to 100, an amount from 100 to 118 and one from 124 to 138. The second prints a band a given number of times and finishes the generator.

Each row gives two lists. The first is an ordered list of texts that must sit on one workbook row from left to right. The test finds each text's cell, then checks the row numbers match and the column letters increase, comparing length first so "Z" comes before "AA". Headings that are trimmed are looked up trimmed ("Gratific.", "Sueldo Base"), and the workbook should hold them that way. The second list names the captions expected to have their figure beside them. It goes to a shared checker, CifrasFueraDeLugar, which I'll put in a support header next to CifrasSinValor so other suites can run it on real reports. It looks at the prepared document before export, which separates a layout mistake from an export mistake.

Other suites get the same check. The parameters report asserts CifrasFueraDeLugar is empty and compares the stored text the same way, with a "cap in tenths" row. The annual income reports run it too. Form 1887 passes its two wide total captions, and that test now fills RES_CERTI with 1234 to pin that a certificate number, being a folio, prints as "1234" with no numeric value. That way it becomes text and not a figure the checker would try to align.

The writer side, meaning the shortest-form rewrite of sheet XML inside the zip and the column assignment, lives elsewhere. The tests still need unzip, so the new test skips when HayLectorPlanillas() is false, the same as its neighbour.